GIF images report progress through their own callback with their own stage enum. The library's generic progress notification is never used, so a picture holding a GIF does not hear about loading, converting or optimizing. Progress should go through the graphic's standard progress event, and the frame-optimizer test should follow the new callback shape.

Right now TGIFImage keeps its own OnProgress of type TGIFProgressEvent, which takes a TGIFProgressStage, an int percent, a redraw flag and a message. Every caller goes through Progress(): CopyPixels, the frame list's save and load loops, and OptimizeFrames with its TProgress helper. Because of this the ui library's own progress path never fires, and a picture or other holder of the graphic stays silent. I'm dropping the private enum and event. Reports will go through ReportProgress, which raises the graphic's inherited ui::TProgressEvent with ui::psStarting, psRunning and psEnding. Keeping a parallel GIF-only event would mean listeners have to subscribe twice. Assign also copies OnProgress, so it has to save and restore the copy's own handler.

The IdenticalFramesMergeAndVanish test subscribes with the old lambda, so it no longer compiles. The new callback takes a sender, a stage, a uint8_t percent, the redraw flag, a RECT and the message. The test should still pin down that every message is "Optimizing...", that the first report is psStarting, that the last is (psEnding, 100), and that the middle percentages never go down. It stores the stage as ui::TProgressStage and the percent as an int.